pedscreen-prep cannot read compressed input. Pedigree and phenotype files often arrive gzipped, sometimes as several gzip members in a row (the way bgzip writes them). Today they have to be decompressed by hand before check, convert or run will take them. I want each command to read a gzip file as the text it holds and give exactly the results and messages it gives for the plain file. This should hold whatever the file is called, and also on standard input. A .fam.gz should still count as a .fam. A file that is cut short or corrupt should stop the command with the file's name and zlib's reason, and never be passed as if it were whole.

At present the prep commands take the pedigree and phenotype bytes exactly as they sit on disk or come down the pipe. A compressed file reaches the parser as binary junk and is checked as a malformed pedigree, and nothing says it was gzip. Every command reads its input through the one line reader. That reader is where a compressed file should be recognised and inflated, so that check, convert and run all see the same text without each learning about gzip.

I will recognise gzip by its magic bytes, not by the .gz suffix. A file named disguised.csv holding gzip bytes must still be inflated, and standard input has no name to go by at all. The name still matters for format, though. family.fam.gz has to be treated as a .fam with its .pheno.gz beside it. So the format guess probably needs to look past a trailing .gz, and that needs a look wherever the extension is consulted now. Concatenated members need care: the reader has to keep inflating after the first stream ends, or only half a bgzip file is read.

Failures should be honest. A stream cut short or with a bad block must fail after the last whole line before the fault, and the partial line must not be handed on as complete. The message should carry the name and zlib's reason, in the form "cut.csv.gz: cannot read: the gzip data is cut short (unexpected end of file)" or "the gzip data is corrupt (invalid block type)". check ends with status 2 on such a file, and convert with 1 and no output .ped left behind. run reports it on the trait line as "height          stopped: ..." and exits 1. A corrupt phenotype file stops run outright with "pedscreen-prep run:" before it.

The command-line test needs a way to make gzip bytes, so a small shared helper with a compressed() function is the natural thing for the tests to include. The test compares run on family.csv with run on family.csv.gz: the console output is identical and so are outlier.out, outliers.txt, pedigree.ped and both summaries. It compares convert on the plain file with convert on the disguised copy, with the names swapped back in the console text and the .key file. It also runs convert with the packed bytes on standard input, and check on both files, where the console text differs only in the file name. The .fam and .pheno pair is tried compressed as well. For the faults I will write two files: one truncated to two thirds of its length, and one with byte 10, inside the first block's header, overwritten so that no valid block type is left.

While there, one line in the missing-value test builds its row with a conditional that mixes a string literal with a std::string concatenation. I will split it into two appends, with an explicit std::string on one branch, so both branches have the same type.

Other suites should follow. The line-reader unit test should cover one member and two members split inside a line, read from a file and from memory, and faults that end after the whole lines. The agreement test should run check and convert on compressed slips. The check fuzzer should treat a leading 'z' as "the rest gzipped" and 'Z' as "gzipped then cut", so truncation is exercised everywhere.